Message boxes requested from a worker thread don't work: a Qt dialog opened off the GUI thread never returns, so the worker hangs. The picture browser now lists folders off the GUI thread and may need to warn that files beyond 1000 are ignored. Any thread should be able to ask the host for a message box and get the player's answer, without the GUI thread and the worker deadlocking.

Today QtHost::message_box builds a QMessageBox with the owner widget, sets its title and text from the caption and text, and shows it on whatever thread calls it. That is fine on the GUI thread, but the folder listing for the browser can now run on a worker, and from there the dialog never comes back. My plan is to keep the current body as a private show_box. message_box calls it directly when it is on the application's thread, or when there is no QCoreApplication at all. Otherwise it copies the arguments into a shared BoxRequest, queues it under a mutex, and posts a queued call to the application object. It then waits on a condition variable until the request is marked done and returns its answer.

A blocking queued connection alone is not enough. If the GUI thread is itself waiting for that worker, for example by joining it, it never reaches its event loop. So I am adding serve_waiting_threads to Host, doing nothing by default, for the GUI thread to call while it waits. It drains the queue, shows each box outside the lock, then stores the answer and notifies. The requests are shared pointers because the queue and the waiting worker both hold the same request. Callers that wait on workers still need a look to make sure they call serve_waiting_threads. A test should pin down that a worker's box gets its answer both from the event loop and from an explicit serve call.